A combo edit with a drop-down popup misbehaves when the popup is replaced, detached or freed while it is open. It can keep thinking a popup is open, stay read-only, or touch a freed widget. A button click whose handler frees the edit can also crash. Such a popup should simply close without taking its value, and the box should become editable again.

Today setPopup just stores the pointer, so nothing notices when the popup widget is freed. popupVisible_ stays true and the edit stays read-only from PopupDropDown. When closePopup finds no popup, it clears popupVisible_ but leaves the read-only state and the painting as they were. ButtonClick also calls OnButtonClick and then reads popup_ on this. If the handler freed the edit (for example, its owner going while a dialog the handler opened runs), that read is on a dead object. I guard it with a QPointer to self.

I make setPopup a real function. It returns early for the same popup. If a popup is open, it closes it with accept false, and it disconnects the old popup's destroyed signal. It then connects the new popup's destroyed, which clears popup_ before calling closePopup(false). The object is half-destroyed at that point, so reading a value from it must not happen. closePopup now returns early when nothing is visible. When the popup is gone, it calls applyReadOnly and update. Tests should cover three cases: deleting an open popup leaves popupVisible false and the edit writable; replacing an open popup does not accept a value; and a button handler that deletes the edit does not crash.